The renderer compiles each model into a display list but knows nothing about how far that model extends. It needs each model's size, measured as the greatest distance from its origin, so it can reason about compiled lists, for example for culling. An unknown model should simply report zero.

Right now the model reader parses OBJ data into vertex arrays, which findModel can look up by id, and emitModel and drawModel feed those vertices to the draw calls. Nothing summarises a model's extent. The texture and list setup, where compileModel builds each display list, wants to record how far each list's geometry reaches, and the obvious source is the model's own vertex positions. I'll add modelReach(int id). It walks model->vertices three floats at a time and keeps the largest Euclidean length, computed in double so squaring floats doesn't lose precision. The result is a bounding-sphere radius about the model origin. It is not an axis-aligned box, but a single number is all the caller stores.

For edge cases, an unknown id gives a null model. I fold that check into the loop condition so the result is 0.0 without a separate branch, and that matches the header comment. A model with no vertices also yields 0. compileModel then passes the reach of modelNamed(model) to noteListReach. A test should check a known cube, whose reach is its corner distance, plus an unknown id returning 0.